Computing a result's SHA-256 still costs the reader too much on big results. Every value of a snapshot is re-encoded and copied into the digest on the reading thread. A whole buffer of bytes handed to the byte digest is copied again before it is hashed. I want a snapshot's finished rows hashed in the background while more rows arrive, and whole buffers hashed without a copy. The digest asked for at any point must still match exactly the rows or bytes so far. Dropping a snapshot while hashing is under way must be clean.

Today the digest keeps a pending string with a used count. Values and row ends are put into it on the caller's thread, and a flush happens when it fills. Each full buffer goes through Hash::hand, which starts the worker on the first full buffer, waits while too many buffers are queued, and returns an empty buffer to refill. So the background thread only saves the OpenSSL update. The encoding and the memcpy of every value still happen on the reader's thread. addBytes copies arbitrary bytes into that same pending buffer, even when the caller already holds a large finished buffer.

My plan is to pull the canonical encoding out into a writer class, CanonicalRows, that owns a buffer and hands it on through a callback. I also add two new kinds of input to the digest's queue. The first is a row source: a callable that the hashing thread runs to encode rows itself from memory that stays unchanged. The second is a buffer taken by move. A snapshot can then give each finished block to the hashing thread as a row source instead of feeding values one by one. I prefer this to just enlarging the pending buffer or adding more queued buffers. Those options keep the per-value encoding on the reader, and that encoding is the cost I want gone. The queue becomes a list of work items, each holding either bytes or rows, so their order is kept. The wait counts buffers ahead rather than queue size, because row sources hold no buffer.

The edge cases are about timing and ownership. A small result should never start a thread. So when the digest is wanted and the writer hands on a partial buffer with full set to false, it is hashed inline if no worker runs. The digest can be asked between blocks, exactly at a block boundary, or in the middle of a block that has not been handed off. In that last case the tail of the current block must be encoded on the asking thread, after the queued work and in order. A buffer taken by move must come after any bytes still pending in the writer, or the hash interleaves wrongly. The taken string should come back empty, perhaps holding an older buffer's capacity. Destruction is the other hazard. The snapshot's blocks are read by the hashing thread, so the digest's thread has to be stopped and joined before the snapshot's storage goes away. That probably means the digest member must be declared after the block storage, or be reset explicitly in the destructor.

Elsewhere, ResultDigest's add functions become inline calls on the writer. The removed put and flush, the kPendingBytes constant and the old hand have to go. Snapshot needs a digest accessor and must hand over each block when it fills; I still need to check how its blocks are sized and stored.

The tests should pin down several things. One builds a three-column snapshot with NULLs, empty text and varying lengths. It compares the snapshot's digest against Qt's SHA-256 of the canonical form at three points: inside the first block, on what should be a block's end, and mid-block after several blocks. It compares once more after finish, and checks that raw still reads the last row. Another drops many snapshots of 50000 rows each, repeatedly, without asking for the digest, to catch a thread outliving its blocks. A third mixes small added pieces with large taken buffers of varying sizes, some larger than the writer's buffer. It checks the size, the hex and that each taken buffer comes back empty.